The two progress-bar benchmarks claim to measure the Options dialog's bar, but they set it up differently. The rebuild benchmark leaves full-block mode off while the paint benchmark turns it on. Both should measure the same bar configuration so their numbers describe one real widget and can be compared.

BM_ProgressBarRebuild and BM_ProgressBarPaint each build a TQProgressBar and configure it by hand. Both resize it to 347x16, pick bkCylinder, and set block size 10 and space size 1. Only the paint benchmark calls setShowFullBlock(true). So the table rebuild is timed on a bar configured differently from the one being painted, even though the shared comment says both represent the Options dialog's bar. The copies have already drifted, and adding one more setter to one of them would just invite the next drift.

I'll move the setup into one free helper that takes the bar by reference, and have both benchmarks call it. That gives a single place describing the Options bar, and show-full-block is on for both. The rebuild loop still changes setFinalColor each iteration, and the paint loop still steps the position modulo 101. The one thing to watch is whether full-block mode changes the cost of a rebuild, since it is now part of that benchmark. I should check this so a shift in the rebuild numbers is read as a setup change, not a regression.